The task list has no keyboard way to pause or resume a task. Today that needs the mouse and the task menu. Pressing Space in the list should toggle the focused task between paused and running, as long as that task is active, the way many queue managers let you do it.

TFrameList::eventFilter already catches keys on the list to handle Delete, and it watches the viewport for drag and drop. Nothing handles Space, so keyboard users cannot pause or resume a task. I'll add a KeyPress branch for vstTaskList itself. It acts only on the focused task, taken from FocusedTask(), rather than on the whole selection, because a toggle on a mixed selection would be unclear. It reacts only to plain Space with no modifiers and only when isActive(task) holds; finished or waiting tasks are left alone. If the task's Status is stPaused it calls Resume, otherwise Pause. The call runs inside Guarded, like the Delete path, so errors are reported the same way. When the key is handled the filter returns true, so the tree view's own Space handling (selection toggling) is skipped only in that case.

The header comment should also list Space. A test should check three things: Space toggles an active task both ways, Space with a modifier or on an inactive task passes through, and the focused row is the one that gets toggled, not other selected rows.